The Advanced SystemCare exception is a hard-coded check in the version chain: its helpers' results are cleared because only the suite's own program ("ASC") has a version. That keeps it outside the rule tables and their row names. It should be an ordinary named rule, run right after the record rules, and behave exactly as before.

Today runChain reads the version-information record and runs recordRules. If those do not end the chain, an inline test follows. When the product name contains "Advanced SystemCare" and the file is not "ASC", it clears kResult and returns before the file-name rules. The check cannot be listed with the other rules and has no row name. In the header, stage E has one entry point, and that is the obvious place for a new declaration. I could append this row to recordRules. But that table is about the record itself, and this rule is about a product whose record speaks for programs other than its own. So I am declaring a separate productRecordRules right after recordRules, with a comment saying it runs after E, and keeping F's comment as it is.

The single row "E-ASC" has the conditions has(kProductName, "Advanced SystemCare") and !is(kFile, "ASC"). Its action is clear(), with After::Ends. In runChain it goes into a new || after recordRules, so it is skipped if a record rule already ended the chain. I still need to check that has() matches a substring like ContainsText does, that is() is case-insensitive like SameText, and that clear() empties kResult. A test should show that an Advanced SystemCare helper returns an empty version and the chain stops before the file-name rules. The ASC program itself should keep its version.